Opening a device through a DevHub relay doesn't work today. The DevHub select call just answers "not supported", so there is no way to reach a VCI behind a relay. The link should be able to connect to a relay over TLS, select the VCI by serial number and type, and follow the relay's redirects. That makes remote VCIs usable through the normal open path.

The link class can only open plain transports today: LAN, serial and BLE through dev_open, plus attach for tests. The exported PassThruDevHubSelect is a stub that returns ERR_NOT_SUPPORTED. The device layer now wants an open_devhub path. That path reserves a slot, connects to the relay, runs a select and follows up to DEVHUB_MAX_REDIRECTS. It therefore needs two operations on J2534_com. The first, open_lan_tls(host, port, slot), does TCP, a handshake against the compiled-in trust anchor, and then the usual open command. The second, devhub_select, sends user info, PIN, serial number and type, and returns 0 when the VCI is found, DEVHUB_REDIRECT with the host written into a caller buffer, or the relay's refusal. I make the redirect buffer 256 characters and put that size in the comment, so callers size it correctly.

I'm adding both as class members next to attach, not as free functions, because the transport lives inside the link. In open_devhub, a failed connect frees the slot. A select that gives up closes the link before the slot is released. The test fixture gains a TLS link kind, which reaches a simulated relay through open_lan_tls. That runs every existing link test over TLS too. The tests should show that a redirect reports its host and that a refusal comes through unchanged.